Two drawing problems need fixing. First, when the shared work surface used for stretched drawing is lost mid-draw, the failure is reported as a lost image, though the drawn image may be fine, and the work surface never comes back. It should be recovered, and the draw should simply fail. Second, banded drawing misbehaves when the band is very large, such as the maximum integer. A band taller than the area should show the first row throughout. Sprites should also pass a sensible band size.

In StretchThroughScratch, BltStretch copies from the slot into the scratch surface, and any non-Ok result goes straight back to the caller. If the result is Lost, the caller probably treats it as the source slot's surface needing a restore. But the surface that was lost may be the scratch one, and that has no backing file. So when the result is Lost and scratch->surface->IsLost() is true, I'll call ReloadImage(kScratchSlot) so the work surface comes back, empty, and return Failed for this draw. If only the source is lost, Lost still goes back as before.

DrawImageBanded currently only raises a band below 1 up to 1, and passes anything larger straight to CopyBands. A huge band such as INT32_MAX probably overflows when the copy steps from band to band. I'll clamp band between 1 and srcBottom - srcTop. ClipSourceRect runs first, so the height is probably positive, but I should check that it rejects empty rectangles, since clamp needs its low bound no greater than its high bound. I considered putting the guard inside CopyBands, but it is also used for the interlaced copy with band 2, so clamping at this entry point keeps that path unchanged. I'll also reword the CopyBands comment, which described the band parameter loosely.

The sprite caller passes static_cast<int>(scale) as the band. It should pass ScaledSide(1, scale) so the band follows the same scaling rule as other sides. The test should draw with INT32_MAX over the full image, expect a return of 1, and check that a pixel deep in the rectangle equals source row 0 in the same column.